Deploying a project whose definition the server or the record files cannot handle still goes ahead. Examples are an unusable table name, a bad field or record delimiter, or a broken field definition. Nothing stops the upload, and the failure only shows up later on the server or in the written data. Deployment should refuse such a definition before anything is written locally or sent. It should explain the problem and, where a setting is at fault, open the settings page where the user can fix it.

Today `TDeployment::checkProject` only refuses on the conditions it already tests, such as the administrator check that sends the user to `SettingsPages::Administrator`. When those pass, it returns true. Nothing in it asks whether the definition itself is one the server or the record files can work with. I want one more check at the end of `checkProject`, after the existing ones and before the final true. Since it runs before `makeLocalFolders` and any FTP or HTTP work, nothing is written or sent. The validation lives in `model/ProjectCheck.h` as `CheckProject(t)`, which yields a `TDefinitionCheck`. An empty result means the definition is fine. Otherwise it carries a `Message`, a `Field` index and a `Setting` name. Validation belongs with the model, not in deployment, so the check can be reused elsewhere.

Deployment still has to turn a problem into a settings page for `refuse`. I add a private static `settingsPageOf` that maps store names to pages: TableName to Database, the menu and paging values to Appearance, the delimiters to ImportExport, and URL, PHPPath and LocalPath to Connection. It also needs a declaration in the header. An unknown setting maps to -1, and so does any problem with `Field > 0`, since a field problem has no settings page and refuse then opens no page. Tests should pin down that a bad delimiter is refused with the ImportExport page, that a field problem passes -1, and that a valid project still deploys.